The test helpers that check what a screen reader is told about focus fall short. They treat a widget as holding the keyboard whenever Qt says it has focus, so a widget that passes its focus to a proxy still passes as focused. They ignore open menus, which take the keys while the window's focus widget stays put. They cannot check the focus announcements the program sends, which screen readers follow. Failure messages name unnamed widgets only by class. The listing of what is heard focused should be shared by every test, not kept in the help viewer's.

Today FocusedWithoutTheKeyboard walks the window's accessibility tree and, for every part that reports itself focused, takes the part's object or, failing that, its parent's object. It accepts the part if that object is a widget and hasFocus() is true. This is too lenient. QWidget::hasFocus is also true for a widget whose focus proxy holds the keyboard, so the outer widget and its proxy can both report focused and both pass. It is also too strict. A menu item's object is probably not a widget (likely a QAction), so the part is rejected even while the menu really has the keys. And while a popup is open, QApplication::focusWidget still points at the window's control, which keeps passing although the keys go to the menu.

So I want one answer to the question of where the keys go, and I want every focused part checked against that widget exactly. KeyboardHolder gives that answer. If there is an active popup, it returns the popup's own focus widget, or the popup itself when it has none. Otherwise it returns QApplication::focusWidget. For each focused part, the owner is the part's object when that object is a widget. Otherwise the owner is the widget of its parent interface, which covers cells, list entries, menu items and links in a text view. The part passes only when the owner is the holder. This drops the hasFocus test altogether, so a widget that hands the keyboard on no longer counts as holding it. I compare pointers rather than ask Qt, because each of Qt's own notions (hasFocus, focusWidget) is wrong in one of these cases.

Failures need to read well too. An unnamed widget is reported today by its class name alone, and that is useless when several line edits or buttons fail together. DescribeAccessible now appends the accessible name in quotes when there is one. HeardFocused lists every focused part with those descriptions. It lives in the help viewer test now, and it belongs in this header so the focus-mark tests and others can print what the screen reader would hear.

The bigger gap is focus events. A screen reader tracks the keyboard from the Focus events the program sends, not only from polling state. With no screen reader attached, as in tests, Qt drops the event before any update handler sees it, so installing a handler would record nothing. The program's announcement function (AnnounceFocus) therefore calls a listener hook before passing the event to Qt. Here I add FocusEventsHeard, which installs itself through ListenToAnnouncedFocus and puts the previous listener back on destruction. Copying is deleted so the restore can happen only once. It records only Focus events. For each one it notes the named part, "nothing" if there is no interface, and a "(not focused)" mark when the part does not report itself focused at that moment. take() returns everything recorded since the last call and clears it.

The edge cases are these. The popup may have no focus widget of its own. The holder may be null, and then every focused part fails. A part may have neither its own widget nor a parent. The header now needs QApplication, string, utility and the accessible_roles header, which supplies FocusListener and the listener hook.

The tests should pin down three things. In the help viewer, each Tab and Shift+Tab over a topic's links announces exactly that link, and it reports focused. Leaving the topic sends none of our own announcements. Shift+Tab off the first link announces the topic itself. In the focus-mark tests, opening the menu bar by its access key or moving to another window takes the ring off Cancel, and the ring comes back when the keyboard returns.